The display-mode handling compares the display device's result codes against bare numbers such as 0, 4, 5 and 6. A comment carries the only explanation of what they mean, and it can drift from the device's real codes. These checks should read in terms of the device's named results so the intent is clear and stays correct if the values change.

Today ZestAppBase::HandleDisplayResult returns true on 0. When windowed with 6, it either gives up with a popup asking for a 16-bit desktop or switches to full screen. When full screen with 4 or 5, it marks fullScreenUnavailable and switches to windowed. Redraw in another file likewise initialises result to 0, tests for 6, and compares against 0. These numbers really mean the values of DDInterface::Result. So I'll use RESULT_OK, RESULT_INVALID_COLORDEPTH, RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL rather than writing local constants that would copy the numbers a second time. I'll also rewrite the comment so it describes the categories instead of listing numbers. It currently names 7 as a 3D failure; I'll say any other code is fatal. I should still check what the unchanged tail of the function does with the remaining codes.

The behaviour has to stay identical, so each named constant must carry the value that its bare number had. I need to confirm that in DDInterface before swapping them. The result stays an int, so nothing else in the function changes, but I'll look for other places that compare display results against numbers. A useful test drives each code through HandleDisplayResult in both windowed and full-screen states. It should check the return value, the fullScreenUnavailable flag, and whether a mode switch happens.